The tone-table code is still tied to the driver's global state: it includes the shared driver-state header and exports IO_AdjustChannelValue itself, writing into the global g_Tone. The rest of the driver now lives in a namespace around an explicit state object. The tone code should be a plain library piece like the rest, so it can be tested and reused without the global state or the export.

Today the file includes driver_state.h, builds tables with BuildToneTable, and defines the exported IO_AdjustChannelValue. That export fills the caller's table when it is non-null with TONE_CALLER, then always rebuilds the global g_Tone with TONE_DRIVER. Elsewhere the globals are being folded into a PloverState; module loading already fills s.tone with the identity ramp. The leftover export is the last thing here that keeps g_Tone and driver_state.h alive. So I drop that include, wrap the file in namespace plover, and remove the export from this file. The table-building logic itself does not change.

The export's behaviour has to be kept by whatever defines it next. That is probably the Win32 module layer, which would call BuildToneTable twice, the second time on the state's tone table. It needs to keep the null-table guard for the caller's table and still rebuild the driver table even when the caller passes null. tone.h will need its declarations moved into the namespace, and every caller of BuildToneTable outside namespace plover needs qualifying or a using directive. The tests already declare IO_AdjustChannelValue themselves with C linkage. They should still check that calling it with a null table updates the driver's tone table and that a supplied table gets the caller variant.